When the game is paused with the console open, the console stays on screen over the pause screen and keeps taking every key. Keys meant for the pause screen are typed into the console line instead, and Q does not quit. While the pause screen shows, the console should step aside: it should be hidden, its typed line kept, and the keys should go to the pause screen. When the pause screen goes away, the console should come back as it was.

Today consoleKey sends every key to an open console except Escape and the full-screen keys. It never checks the pause state, so an open console swallows keys while the pause screen shows. showConsole makes the view follow console->isOpen() and nothing else, so the console is drawn over the pause screen. In pausedFrame, Q counts as quit only when the console is not open, so with it open, Q becomes a letter even though the player is looking at the pause screen. I don't want to close the console or clear its line, because the player should find it unchanged after the pause.

So consoleKey returns false early when pause.showsPauseScreen() is true. That makes even the grave key go to the pause screen rather than toggle the console. showConsole computes visibility as "open and not on the pause screen" and hides or shows the view when that changes, so the console returns by itself once the pause screen is gone. pausedFrame then asks consoleShown whether the player is typing, instead of asking the console, so Q quits from the pause screen. This depends on showConsole having run before pausedFrame reads consoleShown, and I should confirm that order. A test should cover three things: with the console open, pausing hides it and keeps its line; Q quits from the pause screen; unpausing shows the console again.